When the user cancels a Kermit transfer just as host words show that the shell is back, the Ctrl+C goes out at once, possibly while the shell is still drawing its prompt and before it has read our bytes. It should wait until the shell is ready.

Today shellTookOver sends the Ctrl+C, unless we were cancelling and had already told the peer blind, and calls finishTransfer straight away. A cancel arriving as the words settle therefore sends it within the same tick. The frame asks settleTicks() once per tick while words settle, so I can record in it that a tick has passed, and clear the record in noticeHostWords when we are not settling. If no tick has passed, I go to a new Leaving state, keep the finishing text, start the tick timer, and let onTick send the Ctrl+C and finish. A fixed delay would also work, but the settle tick is the timing the code already has.

While Leaving, feed should pass bytes to m_unconsumed for the screen instead of parsing them. A second cancel should only set m_cancelUrgent. The test row "send: shell back, cancelled" should show no Ctrl+C and no result yet, and a new row should show both one tick later.